When the skin is turned on or off while a form is open, the form's outer window should stay exactly where it is and keep its size. Only the client area should change, becoming whatever the skin's frame leaves inside it. Today the expected behaviour is the other way round: the form holds its client size, so its outer size changes every time the skin is toggled. The form then appears to grow or shrink on screen. The skinned-forms test should pin the window-size rule down, including the first time a skin takes over a form that already exists.

The current test, OwnFrameKeepsTheFormsClientSize, creates a bsDialog form with skins already on and sets a client size of 300 by 200. It then checks that the client stays 300 by 200 and that the window is 308 wide, which reflects the Black skin's 4-pixel sides. After switching skins off and back on, it checks that the client is still 300 by 200. So the rule it enforces is that toggling the skin resizes the outer window to keep the client fixed. The form visibly changes size whenever the skin comes or goes. The rule I want is that the frame's refresh moves nothing: the window rectangle is fixed and the client is derived from the frame.

I am rewriting the test under a new name, ANewFrameKeepsTheFormsWindowSize, rather than patching the old assertions, because the rule itself changes. I turn skins off on the controller before the form exists. That way the form gets a plain handle first, and switching skins on exercises the case where a skin first takes over a live window. The old test never covered that case, because its form was born skinned. The form is sized with SetBounds to 400 by 300. Before enabling skins I assert, with ASSERT_EQ, that GetWindowRect reports exactly that size, so any later mismatch belongs to the skin and not the setup.

After enabling skins, I still require FormController to return a hooked controller that uses its own client layout. Otherwise the test would be checking nothing skin-specific. I then check that the window is still 400 by 300 and that the client width is 392, which is 400 minus the two 4-pixel sides. I check only the width. The client height depends on the skin's caption and bottom edge, and I have no number for those to rely on. Finally I toggle skins off and on again and check the window size after each step, and the client width again at the end. This catches a problem that only shows on a second attach or on removal.

The test still runs in a child process with a light theme and asserts that visual styles are present, as before. The skin code that handles the frame refresh has to honour this rule. That code still needs a look to confirm that nothing in the attach or detach path resizes the window to preserve the client.